When a run's time limit expires while the LLM call is still waiting on the rate limiter, the error just says "LLM prediction timed out". That makes a rate-limit stall look like a slow model. The timeout message should say that the run was waiting for the rate limit, and give the configured limit. This should hold for both the plain call and the streaming path.

Today `call_llm` wraps `attempt_llm` in a watchdog. When the watch fires, it returns `ReactError::Timeout{"LLM prediction timed out"}` whatever the coroutine was doing. `attempt_llm` first awaits the resilience `acquire()`, so a full rate-limit window can use up the whole timeout before any request goes out, and the user cannot tell. The streaming path has the same gap: `open_stream` awaits `acquire()` inside `within(...)`, and `timed_out()` gives the same fixed text. I'll track a flag that is set just around the `acquire()` await: a `bool&` passed into `attempt_llm`, and a member on `StreamRun`. On timeout, I pass the resilience to one shared helper that builds the message, so both paths word it the same way. Reading the flag after the fact avoids checking timestamps against the limiter, which would be unreliable.

The test fills a window of capacity 1 and 60s, then sets timeout 1. Both timers should be pending, 1s and 60s. I advance 1s and check that the message reads "(the run waited for the rate limit: 1 LLM call per 60s)", including the singular "call", and that no request went out.